Several parts of the core library each keep a private helper for counting UTF-8 characters, and some also keep their own ASCII checks, character stepping and trimming. These copies have already begun to drift. One counts the bytes of an invalid sequence one way, another decodes and steps. Diagnostic output is also written straight to stderr from scattered places. I want one shared definition of UTF-8 character counting and one diagnostics path that every caller uses, so that every part of the pipeline measures text length by the same rule and profile lines come out through the same channel.

This file has its own anonymous-namespace char_count. It counts every byte that is not a UTF-8 continuation byte, meaning bytes where (c & 0xC0) != 0x80. Two places use it. question_words drops question text at or above quality_gate::QUESTION_TEXT_MAX_CHARS. choose_auto_preset picks "rag" once a text reaches RAG_MIN_TEXT_CHARS. answer_guard has a byte-identical copy, and the toolout generated-file detector has one written differently that counts the same way. A unicode provider file has a version built on decode_at stepping, and that one could count ill-formed input differently. Because answer_guard compares against the same QUESTION_TEXT_MAX_CHARS, the two files have to agree on what a question is, and right now that agreement rests only on their copies staying identical.

My plan is to delete the local helper and call text::char_count from text/utf8.h, which is the header the other files are moving to. The other obvious option is to keep the local copy and only add a comment that ties it to answer_guard's copy. I'm not doing that, because it leaves the drift risk in place. One point still needs a look. I have to confirm that text::char_count matches the continuation-byte rule on malformed input and doesn't switch to the decoding behaviour. The gate thresholds depend on it, and truncated or stray bytes are the edge cases where the two rules could give different counts.

write_profile_line currently calls std::fprintf(stderr, ...) directly. I'll send it through diagnostics::write_formatted with the same format string and arguments, so a profile line still reads the same. Because the format string is unchanged, the unsigned long long casts for before and tokens_after have to stay. I'll add includes for diagnostics.h and text/utf8.h. Other files in the change also stop using their own helpers: regex drops all_ascii and its ICU macros, and the provider unicode code drops step_at and the trim functions. Any remaining callers of those removed provider functions probably need to be moved over too.

For tests, I want to pin three things. text::char_count should return the same count as the old loop on ASCII, on multibyte text, and on truncated or stray continuation bytes. A question exactly at the limit should be excluded in both this file and answer_guard. And the rag preset should switch exactly at RAG_MIN_TEXT_CHARS characters, not at that many bytes.